The serial link, port discovery and calibration run live scattered across wizard pages. Discovery reaches into the calibrate page for its link and loads it, and quitting relies on a closer callback someone has to register. The serial work should be owned in one place by the wizard, handed to the pages and torn down in a clear order. That keeps pages independent and lets tests plug in a fake link.

Right now the calibrate page holds the link. ReadScalePage loads that page just to build a PortDiscovery on its MSComm1, and it opens the link itself once a scale is found. Quit goes through setSerialLinkCloser and closeSerialLink, an optional std::function that only works if someone remembered to set it. I'd rather have the wizard own a single scale session, built in its constructor from the clock, and expose it through session(). The pages then call detect, setCandidates and keepOpen, and connect to its trying and detected signals. The callback and its header go away, and the quit page has to reach the session instead. That call site still needs a look.

Teardown order matters. The run talks to the calibrate page, so in ~Wizard, after ended_ is set, I reset the session before popping the pages. Test fixtures stop handing a link to ScaleDataPage and install a fake link into the session, keeping only a reference to it. Tests should pin down that destruction with an active run doesn't touch freed pages. They should also check that discovery still works when there are no ports to try.